Volume output failures currently carry their error code as a tag baked into the message string. Callers must parse text to learn the code. When a clean-up failure is appended to an earlier failure, the earlier tag ends up embedded mid-message. Failures should expose the code and the user-facing text separately, and combined messages should read cleanly.

Right now `tagged` and `tagged_io` in the volume outputs code produce a single string through `message_with_error_tag`, with the code taken from `app_error_code_from_io` for IO errors. In `VolumeOutputsAccess::commit`, when the stage clean-up fails, I concatenate `failed.message` with `kMsgCleanupIncomplete` and tag the result again. That concatenation probably drags the first tag into the middle of the new text. The "say it once" check also compares whole tagged strings. I want `VolumeMessage` to be an `AppFailure` holding a code and a message, built directly in `tagged`, and through `app_failure_from_io` in `tagged_io`. The field comment in `VolumeOutputFailure` should stop calling it a tagged string.

In commit, I build the combined text from `failed.message.message()` and compare message texts, not whole values. This keeps "says it once" a question about the wording, and the result keeps `E::ERR_INTERNAL`. Anything else that reads `VolumeMessage` as a string needs a look. Tests should check three things: a double clean-up failure mentions `kMsgCleanupIncomplete` only once; an appended message has no tag text inside it; the code comes out as `ERR_INTERNAL`, and IO failures keep their mapped code.